A probe stops responding to cancel and never times out while datagrams keep arriving on its socket: under a steady flood it keeps reading and never gets back to those checks. Cancel and the time-out should still take effect promptly, however much traffic comes in.

Right now readAnswers runs an unbounded for (;;) loop. Each pass receives one datagram into the buffer and hands it on. It leaves the loop only through its own returns, probably when the socket runs dry or on an error, where it returns false. The caller probably waits in slices of kCancelSlice and checks the cancel flag and the deadline between slices. If datagrams arrive faster than they are drained, the loop never ends, so neither check runs. I am not adding a clock or cancel check inside the loop, because that logic already lives in the caller. Instead I cap the loop at kDatagramsPerSlice datagrams and return true when the cap is hit, so control returns to the caller's normal checks.

The existing early returns keep their meaning. Datagrams left unread stay queued and are picked up on the next slice, because the caller probably sees the socket as still readable. The answered vector is passed in by pointer, so progress carries over between calls. I still need to check that the caller treats true as "keep going" and does not assume the socket was drained. A test should flood the socket continuously and confirm that the probe still returns within roughly a slice after cancel is set, and that it still reaches its time-out.